A factory correction can be unticked in the information dialog while a converter calibration's upload is still settling. The factory calibrations can also be sent again during that wait. When the deferred tick is finally served, it then acts on a calibration that has already been replaced and deleted. That deferred tick should be dropped, so the dialog keeps showing the newly sent calibrations and their enabled state is left as it is.

Today `TCorrectix::OnCalibrationEnabled` calls `DeferWhileExclusive` and hands it a lambda holding the raw `calibration` pointer, which re-enters `OnCalibrationEnabled` later. The exclusive section here is probably the mixer upload's settle. If the factory list arrives again during it, `m_vDefCalibrations` is rebuilt and the old object is gone. When the upload's end posts the deferred work, the lambda acts on a dangling pointer. I could try to map the tick onto the replacement by its id. But the user ticked an object that no longer exists, and the dialog already shows the new ones, so dropping the tick is the honest result. In the deferred lambda I will check, under `DataLock()`, that the pointer is still in `m_vCalibrations` or `m_vDefCalibrations`. I only call through if it is. I compare pointers only and never dereference before the check. The check and the call are not atomic, but the call takes the lock itself, and this runs on the message thread.

The test sets up a GenRig with SPA on and sends two identity factory calibrations. It sets a mixer settle time and starts a converter load. From a 10 ms single-shot during that load, it unticks `DefCalibrations()[0]` and then resends the factory packet. After pumping messages, two factory calibrations should remain, and the first should still be enabled. Besides not crashing, that shows the stale tick was not applied to the replacement.